The device port can hand a sender the wrong reply. If the interface echoes our frame sequence, a frame left over from an earlier exchange, such as a late status or a repeated data block, is still accepted whenever its command code matches. A block read can then return the previous block's bytes. Once an interface is known to echo sequences, such frames should be refused. Interfaces that do not echo must keep working. Separately, during a firmware update the sending thread can write while the owner's thread closes the port after the line drops, and that must not race.

Today SendCommand arms the wait with ExpectReply(header[0]) before it bumps txSequence_. AcceptReply then takes any frame whose first byte equals commandSent_, as long as someone is waiting and nothing has been signalled yet. FeedByte passes txSequence_ to receiver_.Feed, which probably counts sequence errors, but the frame still reaches AcceptReply with no sequence attached. So when two ReadMemory calls run back to back, a stray 0xB5 carrying the first call's sequence is taken as the second call's reply. The ordering adds a second hole. In the window after arming and before the bump, a late frame with the old sequence would match whatever "current" sequence I compare against. I will compute and store the new sequence first and arm afterwards.

The obvious fix is to reject every frame whose sequence differs from the one sent. That breaks interfaces that do not echo the sequence, and the existing code matches by code alone for a reason. Instead I will learn from the last reply taken. AcceptReply gets the frame's sequence from receiver_.Sequence(). When a reply is taken, a flag records whether it carried the sequence we sent. While that flag is set, a frame with any other sequence counts as earlier and is not taken. It probably falls through to the path that counts CommandMismatches, which I still need to confirm. Without an echo, the flag stays clear and matching stays by code. The comparison is plain inequality, so wrap-around after 255 needs nothing special. The flag lives under replyMutex_, and Open clears it, because whatever answers on a reopened port may behave differently.

For the thread problem: during a firmware update, SendCommand runs off the owner's thread. Meanwhile the reader's end notice runs on the owner's thread and closes the descriptor. An unguarded Com.Write can then write to a closed descriptor, which the OS may already have reused for a file. I will hold lifeMutex_, a recursive mutex, from the status check through the write. I release it before waiting on replyEvent_ so that a close is not held up for the whole reply timeout. I still need to check that Close and the end notice actually take lifeMutex_. Otherwise this guard protects nothing. The mutex is recursive, probably so that code already holding it on the owner's thread can call in again.

The header changes too: AcceptReply takes the sequence as a third parameter, and the class gets the new flag next to the other reply state.

Tests should cover three cases. With an echoing interface, a late status for the earlier block and a repeat of the earlier block's data are both refused. The second read must return 5, 6, 7, 8, with one CommandMismatches. With an interface that does not echo, the reply is still taken. Each case reopens the port to show the flag resets. A second test sends from another thread while the peer hangs up and the notice closes the port. Before the close, each status must be NoAnswer, PortWriteError or PortNotOpen. After it, a send should only find the port closed, and the thread sanitizer should report no race.